A saved send record keeps the subject, sender, list and field choices, but not the Cc and Bcc boxes. Now that letters can carry copies, a record that is saved and read back should bring back those addresses too, so a resumed send goes out as it was set up.

The round-trip test builds a full record in FullRecord and compares a saved-and-reloaded copy field by field in ExpectSame. It covers subject, from, fillSubject, listPath, listIdentity and fieldChoices, but has nothing for the new cc and bcc fields on SendRecord. So if saving and loading drop them, nothing in this test notices. I add values to both fields in FullRecord and compare them in ExpectSame. Probably the record's writer and reader also still need to handle the two fields; I should check them.

For Cc I choose a display name that holds a comma and quotes, "Keller, Bo" <bo@example.org>. Any escaping or splitting on commas or quotes would break it, so the test pins down that the string comes back exactly. Bcc is a plain address. Records saved before these fields existed probably should read back with both empty, and that may deserve a check of its own.